When a quote block updates the stocks table, the stock event sent to subscribers should carry each changed row exactly as a read of the table returns it afterwards. This has to hold for awkward values too: NaN, negative zero, infinities, extreme or fractional dates, empty or short exchange codes, and blocks that leave most fields out. Today nothing checks this bit for bit, so an event and the table could quietly disagree and a client would hold values the table does not. It should be checked both when a few rows of many are held and when nearly every row is held.

The test helper `HookedEventMaker` wraps the installed `CTableEventMaker`. Its only hook into `Stocks` is `beforeStocks`, which runs before the call but never sees the records. The existing stock tests look at a value or two, such as the bids a late subscriber ends on. None of them compares a whole event record with the row the table holds.

The need comes from how the event is now built in the stocks database code. After a quote update, the code reads from the table only the columns a quote block never writes, through `ReadStockBase` and the first `kBaseColumns`. It fills the quote columns from the values just written, through `WrittenQuoteColumns`, without reading them back. That is only correct if it reproduces what storage does to a value. `AsStored` encodes this: a NaN is bound as NULL and reads back as 0, and a whole number is stored as an integer, which turns -0 into 0. An absent exchange reads back as an empty string. If either side changes, the event drifts from the table and no current test would notice.

I want the test to compare against the table itself and not against values I work out by hand. For each record the event carries, I read the row with `db.Rows` and compare all its quote fields and some of its base fields. The test then follows whatever the table really does. I compare numbers by their bits with `memcmp`, because `==` treats -0 as equal to 0 and a NaN as unequal to itself. Those are exactly the cases where a mismatch would hide or give a false failure. Prices are floats and dates are doubles, so the comparison is a template. Integers, the type character and the text fields (symbol, currency, the three exchanges) are compared directly. The base fields, such as `PriceClose`, `DivAmount`, `OutstandingShares`, `DivFreq` and `Currency`, are in the comparison too, which also covers the half that is still read from the table.

To see the records, I add a second hook to `HookedEventMaker`, `onStocks`, which gets the `StockRecords` before they go on to the inner maker. I keep `beforeStocks` as it is for the test that already uses it.

For the data, I want one row full of hostile values. It has a NaN price and a NaN date, -0.0 in both float and double, plus infinity, an empty exchange and a two-letter one. A second row holds negative and tiny or huge doubles (-1e-300, 1e300), a fractional date, and the int32 extremes. A third row is plain, as a control. A separate block carries only the symbol and a single field. The fields it leaves out are written as zeros and NULLs, and the event must agree. I also assert the symbols in the event and their order, NAN, NEG, PLAIN and then PART. That keeps a missing or extra record from passing unseen, and the test needs `<limits>` for the NaN and infinity values.

The changed rows are probably found in two ways. One looks up the held rows when few of many are held. The other makes a single pass over the table when most are held. So I run the same check twice. First I subscribe to four of sixteen rows. Then I also subscribe to the twelve `OTHER` rows, so that every row is held. A `SCOPED_TRACE` names which read is under test in any failure.